Eckert IV output is still mapped one pixel at a time. Every pixel recomputes the auxiliary angle, its cosine and the latitude, even though those depend only on the output row. Mollweide already goes through the shared row-by-row pseudocylindrical path. Eckert IV should go through that same path, so the per-row work is done once per row. The pixels it fills, and the ones it leaves empty, should match the per-pixel mapping within the row-path tolerance that the existing tests check.

Today mapEckertIV takes a pixel's height and computes s = 4·cyd. It bails out when s is outside [-1, 1], then takes theta = asin(s), its cosine, the longitude from cxd and that cosine, and the latitude phi. Only lambda depends on x. Everything else depends on the row alone, so a wide image repeats an asin, a cos and another asin for every column. Mollweide has already been split into a row function and an across function behind a PseudoRowForm fed to mapByPseudoRow. The natural fix is to give Eckert IV the same shape rather than invent a separate cache.

The row function returns false when s is out of range, which rejects the whole row as before. It stores v from phi and keeps cs in row.k[0], because the across step needs cos(theta) for lambda. The across function computes lambda, rejects |lambda| beyond the same bound as the per-pixel code, and writes w exactly as before. The per-pixel version no longer exists, and mapEckertIV becomes a call to mapByPseudoRow with kEckertIVRows.

Elsewhere, the row mapper's fold of w into u needs a look. The old wrap of 1 - w, adding or subtracting one, already mirrors what the equirectangular lookup does for w past [0, 1], only in two steps. I want u to reflect those cases to match the corner-by-corner lookup. The row-vs-corner test should stay the pin for every output. It will probably need its v tolerance loosened near the poles, where the arc cosine of a float height resolves coarsely. The test should not mask real mismatches elsewhere.